The speech synthesis wrapper around espeak-ng still uses Spanish identifiers such as g_voz, Recoger, Preparar, Sintetizar, and a parameter named voz. The public Synthesize declaration and its comment also use voz. The rest of the codebase is moving to English identifiers, so the Spanish names make this file harder to read and search, and they are inconsistent with its neighbours. The wanted result is that every identifier in the synthesis code reads in English. Behaviour, the default voice, and all user-facing Spanish text stay exactly as they are.

Right now the file keeps espeak-ng state in globals that only the single Pool() worker thread touches: g_rate, g_ready, g_tried and the current voice g_voz. The callback Recoger appends each chunk of samples to the QByteArray passed as user_data. Preparar initialises espeak once, with DONT_EXIT, installs that callback, selects "es" and sets rate and pitch. Sintetizar switches voice only when the requested one differs from g_voz and then synthesises. The public Synthesize takes a voz argument that defaults to "es", captures it in the pooled lambda and passes it to Sintetizar. The code works. The only problem is that its names are Spanish in a codebase that is being switched to English identifiers, as the character-file reader is at the same time (Danado, Lector, Entero and so on).

I am doing a pure rename and changing no structure. Renaming inside the namespace leaves linkage alone. The one name that has to be picked carefully is the internal synthesis function. I can't call it Synthesize because that is the public entry point, and an internal overload taking (QString, QString) would be confusing to read. So I name it SynthesizeNow, which says it runs synchronously on the worker, unlike the asynchronous public function. Recoger becomes Collect, Preparar becomes Initialise, g_voz becomes g_voice, and the parameter becomes voiceName, which reads more clearly than voice next to g_voice.

The parameter appears in several places that must all change together. It is in the signature and in the lambda capture list. It is in the call inside the lambda. It is in the Q_UNUSED in the branch built without espeak, and that branch is easy to miss because it only compiles without PALAVRIX_HAVE_ESPEAK. The header declaration and its doc comment also name the parameter, so I update those for consistency, keeping the default QStringLiteral("es"). Callers pass the voice by position, so they probably need no changes, but I still want to grep for any remaining use of the old names. Strings and comments written for users stay as they are.

No behaviour changes. The existing tests should still pass unchanged. Those are probably tests that synthesis returns a job number, or 0 when unavailable, and that requesting "en" and then "es" switches the voice. It is worth building both with and without espeak so the Q_UNUSED path gets compiled.